The report window, the about box and the name list open as unowned top-level windows today. Each gets its own task-bar entry and can end up behind the main window. The about box and the name list also centre on the screen, not on the program. They should belong to the main window: stay in front of it, open centred on it, and have no task-bar entry of their own.

In the TForm1 constructor, the secondary windows are built hidden, in a fixed order: TForm10 for the report, TAboutBox, then TForm3 for the name list. None of them gets a parent. Qt therefore treats each as an independent top-level window, which gives it its own task-bar button and no stacking tie to the main window. Both showEvent handlers, in TAboutBox and TForm3, centre the window on the screen's available geometry.

The fix is to pass `this` as the parent of all three. These are windows, not child widgets, so they probably need to be created with a window flag to stay top-level. I still need to check that each constructor accepts a parent and handles that. Once they have a parent, they stay in front of it and lose their task-bar entries. I keep ownership in the unique_ptrs, but that needs a look. Qt deletes child widgets when their parent is destroyed, but the unique_ptr members are destroyed before QWidget's destructor runs, and a deleted child removes itself from its parent, so there is no double delete.

The showEvent handlers switch to centring on parentWidget()->window()->frameGeometry(). They fall back to the screen when there is no parent, so the standalone construction that tests probably use keeps working. A test should show a parented TAboutBox and TForm3 and check that each opens centred on the main window's frame, and that an unparented one still centres on the screen.